The step in Style that fills unset settings from another style repeats the same "copy both votes if I have none" block five times, for brace-body, declaration, comment-text, bare-comment and bare-doc votes. The last two also carry a learnt offset. The copies are easy to get wrong and tedious to extend, because each new vote pair means pasting another block and remembering whether its delta goes along. I want this fallback written once, with behaviour unchanged: a vote pair, plus its offset where it has one, is taken from the other style only when this style cast no votes of that kind.

Right now, in the merge of another Style into this one, each two-slot vote array is checked the same way. If mine[0] + mine[1] is zero, both slots are copied from o. For commentBareVotes and docBareVotes the matching commentBareDelta and docBareDelta are copied in the same branch. Brace-body, declaration and comment-text votes have no delta. The paren and goto cases are different. They are keyed on parenAligned < 0 and gotoIndent < 0, not on a zero vote sum, and they copy extra fields. So they don't fit the same shape, and I'll leave them as they are. The same goes for the ten scalar deltas handled through the mine/theirs pointer loop.

I'll write a local lambda inside the method. It takes the two arrays, plus an optional delta pointer and the other style's delta. When my sum is non-zero it returns early. Otherwise it copies both votes, and it writes the delta only when a pointer was given. That keeps the delta-less pairs from touching anything else. I prefer a lambda to a member helper because it only makes sense within this merge. A default nullptr parameter is simpler than two overloads. I could move the paren and goto cases into it too, but their trigger condition is different, and bending them to fit would quietly change when they adopt the other style's values.

Edge cases stay the same. The check is on the sum equalling zero, so a pair where either slot is non-zero is kept whole and its delta is kept too. Because the delta is copied in the same branch as the votes, a bare comment kind never ends up with their offset alongside my votes. The comments that group the comment shapes stay in place. A test should merge a style with populated pairs and deltas into one with empty vote pairs and check that all five pairs and both deltas are adopted. It should also check that a pair with even one vote, for example {0,1}, keeps its own votes and delta.